Saving a preset over an existing one is not dependable when the disk fills up partway through the write. The save should report failure and leave the old preset byte-for-byte intact, with no temporary file left behind. An existing preset's file mode should be kept. A read-only preset should not be overwritten.

Today savePreset hands the preset text to PresetFormat::writeFileAtomically. The factory preset exporter writes with juce::File::replaceWithText, and the render tools use replaceWithData or a TemporaryFile. Each one handles atomic writes, short writes and file modes in its own way. I want a single writer that every place goes through: AtomicFileWriter, with a replaceWithText helper for whole texts and a stream form for the WAV render. In the processor that means including the new header and calling AtomicFileWriter::replaceWithText in place of the PresetFormat helper. The existing behaviour stays: a failed save returns false before setPresetName runs.

The tests have to pin down several cases. With only 4096 or 8192 bytes of room, under a file size limit, the save returns false. The preset name and path stay at the previously saved "Other". The old file's bytes are unchanged, and the folder still holds exactly two files. Saves over files with mode 0600 or 0640 succeed and keep that mode. Saves over 0444 or 0400 files fail. A symlink in the preset's place is replaced by the preset, and its target is never written.